Every random draw in the launcher's engine goes through one global accessor for the current process state's generator, so callers reach it implicitly. Draws should instead come from the generator of the state the caller is working for, passed in explicitly. Seeding a state must still repeat its run, and two states must never share one sequence.

Today the header declares LauncherRandom(), which returns the current process state's CrtRandom. LauncherRand, LauncherRandUnit and LauncherSrand all go through that hidden lookup. The generator already belongs to the process state as CoreParts::random, so the free accessor only hides which state a draw depends on. I will remove LauncherRandom and give each helper a CrtRandom& parameter. The value range of 0..32767 and the unit fraction of LauncherRand divided by 32767 stay the same. The alternative is to keep the global and add overloads, but that leaves the implicit path open, and removing it makes every caller name its state.

Every caller has to change. CPPhysicWorld::Sparks can draw from services_.core.random. CPRenderObject::Deform needs a CrtRandom& parameter, so its callers must pass one as well, and that needs a look. Tests switch to ProcessContext().random. The tests should pin down four things: reseeding with 1 gives 41 and then 18467, the same seed repeats the sequence, a fresh state starts at CrtRandom().State(), and a nested ProcessState seeded with the same value draws the same first value as the outer one.